Zipping a large file today deflates it on a single thread, so big archives are slow and most cores sit idle. Compression should use all available cores, produce a normal archive entry, and keep memory use bounded regardless of how large the input file is.

Right now zipFile asks makeLibzipEncoder for its encoder. That encoder lets libzip deflate with zlib at level 6 while it reads the file and writes the archive, and that work runs as one serial stream. What I want instead is an encoder that compresses 1 MiB pieces with libdeflate at level 6 on a pool of worker threads. By default it starts one worker per core, and callers can pass a count. The finished pieces get joined into one deflate stream, and libzip copies that stream into the archive unchanged. To join pieces, I walk each compressed piece block by block with inflate using Z_BLOCK. That finds where the last block header begins and how many padding bits there are, so only the final piece keeps its BFINAL bit, and a short empty stored block realigns the stream to a byte boundary. pieceBound adds room for that trailer on top of the larger of libdeflate's bound and the stored-block size.

I declare the new factory next to makeLibzipEncoder and switch zipFile over to it. The Store choice, made from the file being empty or from looksIncompressible, stays with libzip's plain copy. To keep memory bounded, each worker holds at most two pieces at a time. Tests should cover several things. Inflating the joined stream must give back the source exactly. Sizes should include 0 bytes, exactly one piece, a piece plus one byte, and inputs that fall back to stored blocks. The walker must reject truncated data and trailing garbage.